Devices in a sync set have no names that people can recognise, and users cannot rename their own device. They want each device to show a name to the others, starting as the host name, and a command to change this device's name. Without it, telling the set's members apart is hard.

Today this header declares start_sync_service taking only the app state and data directory, plus commands for status and revision. Nothing lets a user name this device. The service is gaining set_device_name. It rejects a blank or over-long name and fails with "未设置同步文件夹" when no folder is set. So the app layer needs a matching command that goes through unlocked_service like the others, which means AppLocked when locked and the "同步不可用" failure with no service. It returns null on success. The trimming and limits belong in the service, not here.

The service hooks also gain a before_apply callback that runs between a round's read and its write, and it is only for tests. I'm exposing it as a defaulted std::function parameter on start_sync_service, so existing callers don't change and tests can inject a concurrent edit mid-round. That needs the functional include. A test should pin down that a renamed device shows up first in the status's device names. It should also check that blank input is refused, that a name past the size limit fails, and that renaming without a folder fails.